The software cursor can be drawn somewhere other than where the widgets were told the pointer is. The cursor thread now only records moves and asks for a present. The next frame should draw the cursor at the position the widgets received, so hover feedback and cursor agree.

When ProcessQueuedInput handles a pointer move (outside the crashed state), it reads x and y from the message's lparam and lets the target map them with MapInputPoint. The position the display draws the software cursor at, mCursorX/mCursorY on DDInterface, is never written by the pump step; DDInterface::MoveSoftCursor writes it. That thread now hands moves to the display and requests a present from the main thread. So the cursor a frame draws can lag behind, or differ from, the point the widgets just acted on. I write x and y into mDDInterface->mCursorX/Y right there, before MapInputPoint changes them, and guard against a null display.

I don't call MoveSoftCursor from here. That would draw immediately, and the next frame draws the cursor anyway, so storing the position is enough. The cursor thread still carries moves between frames. I should check that the raw message coordinates are in the same space as GetPointerPosition. I am also tidying the include order and updating the header comment to say the pump step hands out all queued input before the next update. A test should pump a move and check that the display's cursor fields equal the message's coordinates.